Today the program block builds the connection progress window, the login and password-change dialogs, the working notice and the add-monitor window at startup, even though most runs never show them. They should be made only when first needed, like the other dialogs already are, so startup does less work and these windows cost nothing until they are used.

TProgram now holds CommForm, LoginForm, ChangePassForm, InfoForm and MonitorAddForm as TLazyWindow wrappers, so the TWindows pointers in TMainForm change from raw form pointers to TLazyWindow pointers. In TMainForm, ShareLanguageTable currently writes LanguageTable straight into CommForm, LoginForm and ChangePassForm. If it dereferenced the wrappers instead, it would force all three dialogs to be built at startup, which undoes the whole point. So I hand the table over through WhenMade. The lambda captures the table's address, which stays valid because ws_ lives as long as the window. If the form already exists the table should apply at once; if not, it should apply at creation. That behaviour of TLazyWindow still needs a look.

FocusStartWindows treats InfoForm the way it already treats WelcomeForm: it asks Made() and skips the window when it has not been built. Raising a window that was never shown would only build it for nothing. The link and online controllers need the same pattern. Showing forces creation, and closing only touches a form that already exists. A test should check that both layouts still render through the wrappers and that a dialog made late still gets the language table.